The fuzzing and test helper programs are built unoptimised, and reading a whole input file through per-byte stream iterators takes a noticeable share of their time. readFile should load a file just as it does now, only without that per-byte cost.

Right now readFile opens the file in binary mode and assigns the vector from a pair of istreambuf_iterators. Without optimisation each byte goes through several out-of-line calls, so larger inputs or many small ones spend their time in iterator machinery instead of in the code under test. A different reserve or insert through the same iterators would not help, because the per-byte calls stay. I would rather open at the end with ios::ate, take tellg as the size, resize the vector, seek back to 0 and do one read.

The return contract stays the same: false if the stream fails to open, otherwise true with the contents. tellg can return -1 or 0, so I clamp the resize at zero. I then shrink to gcount() so a short read leaves no trailing zero bytes. A test should check that an empty file, a normal file and a missing path give the same results as before, byte for byte.